When a statement folder contains a FIFO, socket or device file, detection tries to open and read it. A FIFO blocks the whole run forever, and a device may never end. Such entries should be reported as not a statement, so the run finishes and reports normally.

Right now detect_portal goes straight from the path to work on its lowercased filename and extension inside a try block. From there it probably opens the file to sniff its content. Nothing checks what kind of file the path names first. So a file like fifo.csv next to real statements makes the open wait for a writer that never comes. A character device would keep feeding bytes with no end. Catching an exception cannot help here, because nothing is thrown; the call just stalls. The fix is a ::stat on the path before any open. If the stat succeeds and the entry is neither a regular file nor a directory, I return "unknown". I use stat rather than lstat on purpose, so a link to a real statement still works. If stat fails, for example on a symlink that loops, I fall through to the existing path, which presumably fails in its loader without blocking.

I deliberately let directories through and leave them to their loader to fail, so that behaviour stays the same. I need sys/stat.h for this. A test should put a mkfifo'd .csv and a looping symlink among valid statements and check two things: the program finishes within its timeout, and it still reads the good files. The new hostile-input test does this with a timeout, so a hang shows up as a failed run rather than a stuck suite.